The split command rejects only volume sizes above 2 GiB − 1. A negative size, or a positive one too small to hold any segment, is accepted and fails later. The window and the command line should apply the same size rule and reject such sizes up front with a clear message.

Today RunSplit parses the size and then compares it against the int32 maximum by hand. Nothing else is checked, so a negative value or something like 50 bytes gets through, and any front end other than the command line would need to repeat that check itself. The format header already defines kMinMaxSize as kVolumeSlack + kSegmentHeadSize + 1, which is 109, and MaxSize is a signed 32-bit field. That makes the right place for the rule the format code, next to those constants. I'm adding kMaxVolumeSize (0x7FFFFFFF) and one CheckVolumeSize function that returns a classification instead of a message, because the window and the CLI word their own errors.

The edges: 0 means no limit and has to pass. Negative values are caught first. Positive values below kMinMaxSize are too small, while exactly 109 passes. Anything above 0x7FFFFFFF is too large. RunSplit then switches over the result and turns negative and too small into the "at least 109 bytes" usage error. The window still needs a look to use the same check. A test should pin down -1, 0, 1, 108, 109, 0x7FFFFFFF and 0x80000000.